The test helper that checks a source the way zelk --check does runs every source twice, once as CP-1252 and once as UTF-8. For pure-ASCII sources, which are most of them, the second pass repeats identical work. This slows the tests and adds nothing. Check such sources once.

CheckAgainstCompile loops over SourceEncoding::Cp1252 and then SourceEncoding::Utf8. For each encoding it builds a scratch EnvironmentSettings, calls CheckSource and compares what it finds against the compile's result. When every byte of the source is below 0x80, the CP-1252 and UTF-8 readings give the same text, so the findings must match and the UTF-8 pass only repeats work. I'll add a small IsAscii helper. It casts each char to unsigned char before the compare, so bytes that are negative as signed char still count as non-ASCII.

I compute that flag once before the loop and break when the encoding is Utf8 and the source is ASCII. Cp1252 comes first in the list, so the break ends the loop after the first pass. Any source with a high byte still gets both passes, which keeps the real encoding coverage. An empty source counts as ASCII. A comment above the function records why one pass is enough. No other callers need to change.